On the macro page of the action editor window, the macro editor does not reliably show up. It is created before its page exists, so it may never be placed into that page's frame. Choosing the macro action should show the macro list inside the page, as quillon-settings provides it.

Today the test fixture's PaneDoubles::services hands PaneServices an empty slot where the macro editor factory goes. The page-storage test's macro entry, command 12, does nothing beyond checking the stored dictionary. Nothing exercises the case where the editor is built before the "iboOptionsViewMacroFrame" page. If the window only places the editor when it is created, the editor can end up with no parent frame, or hidden, and the test would never notice. I'll make the window place the existing editor into the frame once that page is built, rather than rebuilding the editor each time the page is created. Rebuilding would probably drop its state.

To pin this down, the fixture has to pass the real makeQtMacroEditor, as quillon-settings does, instead of the empty slot. Then the macro case should find "macroList" as a QTreeWidget child of the frame and assert that it is visible. It should use ASSERT_NE for the null check so a missing list fails cleanly rather than crashing. The stored dictionary stays just the command number 12.